The English missing-runtime message is written out twice in the localized message table: once for English (United States) and again for the catch-all default entry used by every language without its own entry. The two copies can drift when the wording or the download address changes. The English entry and the default entry should always show the same text, and each edit should need to be made only once.

Today the missingRuntimeMessages table spells out the same five-line English text in two entries. One is the "en" entry for 0x0409. The other is the empty-tag default entry with language 0x0000. Both splice BOUNDSTART_DOWNLOAD_ADDRESS into the middle of the text. Nothing ties the two copies together, so someone could fix a typo or reword the English entry and leave the fallback stale. Users on unlisted languages would then see a different message from English users.

I'll hoist the text into one named constant, a char16_t array kept inside the existing clang-format-off region. Both entries will point at it. A constexpr array is the lightest fix. It keeps the literal concatenation with the macro working at compile time. It also keeps the table's layout and entry order unchanged, so the lookup code doesn't need to change. A macro for the text would also work, but a typed constant is easier to read and inspect. I'll still check that the field type in MissingRuntimeMessage accepts a pointer to a named array as readily as a string literal. A test should confirm that the 0x0409 entry and the default entry give identical text. The OK button text stays as it is in each entry.